The config loader has tests only for well-formed files. Real config files get truncated, hand-edited or corrupted, and we have no check that a damaged file cannot push the loader past its fixed-size tables, such as too many cameras per DVR or a group with no members. We want coverage showing that any mangled input leaves the group and DVR tables within their limits.

Today the tests load the demo text and check specific results, for example that get_skin_file("1024x768") yields the skin file and get_language_file(nullptr) falls back to english.txt. Nothing feeds the parser broken input. The tables it fills have fixed capacities, and num_video is compared against DVR_MAX_CAMERAS. A truncated quote, a duplicated section or a stray separator could plausibly make the parser keep counting past a limit, or leave behind a group with zero DVRs. I don't want to list such cases by hand, so I'll derive many damaged variants from base_text().

I'll use a small linear congruential generator with a fixed seed, so every run produces the same 300 inputs and any failure reproduces. Each round applies between one and twelve edits. An edit either swaps one byte for a character from a set chosen to stress the tokenizer (=, comma, quotes, whitespace, brackets, digits, letters, backtick, #), erases up to 39 bytes, or inserts a copy of a following span of up to 199 bytes. The test accepts any return code from load_text. It asserts only structural invariants: every group has num_dvr of at least one, and no DVR in a group has more than DVR_MAX_CAMERAS videos. It also calls find_dvr_info and get_skin_file(nullptr) on the damaged state, so lookups run against it too. Out-of-bounds reads are caught by the sanitizers, not by the assertions. At the end it clears boxes() so later tests start clean. If these invariants fail, the loader probably needs clamping, which would be a change outside this test.